Two helpers in Tools misbehave at the edges. Cleaned filenames can be longer than filesystems allow; they should be capped at 255 UTF-8 bytes, cut on a character boundary, with the extension kept. Starting an external program should pass each argument through exactly as given, including spaces, quotes, semicolons and `$(...)`, and should report failure when the program does not exist. Downloads and updates depend on both.

The current cleanFilename cases cover trailing dots, control characters and bidi overrides, but nothing checks length. I probably need to add a length cap to cleanFilename that counts UTF-8 bytes, not QChars. Multibyte input is where this goes wrong. U+0105 takes two bytes, so 300 of them plus ".iso" has to come out as 125 of them plus ".iso". That is 254 bytes, because one more character would go past 255 and half a character is not allowed. A name without an extension is a simpler case: 300 ASCII 'x' becomes exactly 255. I expect to cut the stem and keep the suffix, because cutting the whole string would lose the extension, and that matters for how the file is opened.

For StartProcess, I want the program and the argument list handed over as separate values rather than joined into one command line. Joining would break a path like "/tmp/a b/Zevra; rm -rf ~" and would change arguments like "$(id)" or "'quoted'". I still need to check how StartProcess builds its call today. A failed launch should return false and not report success.

The tests need a way to see what the child process actually received. I plan a ProcessRecorder support helper that exposes a program path, waits for calls and records their arguments. The test then checks that the recorded list matches the input exactly. It also checks that StartProcess on a missing file under folder->appDir() returns false.